The match tool only knows LEVEL1 to LEVEL5 and BASELINE2. The game is gaining searching levels up to LEVEL10, so the tool should also accept those, a uniform-random player, and the pre-ladder LEVEL5 kept as a fixed yardstick. That would let the new ladder be measured against fixed reference points.

The players header documents make_named_player as mapping LEVEL1..LEVEL5 or BASELINE2 and returning nullptr for anything else. Its leading comment still says LEVEL4 and LEVEL5 are the searching computer. Since player.h now lets make_player build LEVEL1..LEVEL10 and kRandomLevel, and make_reference_player builds the old two-seconds-a-move LEVEL5, the named lookup should expose all of them. RANDOM maps to the random level and REF5 to the reference player. Any other name still gives nullptr, so the usage check in options keeps refusing unknown players.

The header change itself is only the documentation. The lookup code probably still needs a look so that LEVEL10 parses as a two-digit suffix and LEVEL0 or LEVEL11 are rejected. The usage text and the match tool's comment also list the new names. A test should pin down that each name builds a player and that unknown names, including out-of-range levels, give nullptr.